Saving a condition set to a file, and storing the condition lists when the window closes, both gather every list into memory before writing. If memory runs out partway through, nothing catches the allocation failure, so the application can terminate instead of reporting the problem. When a user saves a set, they should get the usual out-of-memory message and the program should keep running. When lists are stored on close, the shortage should be noted on standard error like any other write failure.

In mySetSave the code builds the lists with allLists() and passes them to ConditionSetFile::save. If the folder refuses a temporary file, it asks the user whether to write in place and then saves again with the in-place flag. storeLists calls StoredLists::write(path, allLists()) and writes any returned failure text to qWarning. Both paths copy every list and serialise it, and a std::bad_alloc thrown there escapes into the Qt event loop or the closing sequence. That most likely ends the process. During a save it could also leave the user with no word about what happened.

For the save, I wrap the whole sequence in a try block: gathering the lists, the first save, the question and the in-place retry. SaveResult moves out so the later ok()/error check still reads it. On bad_alloc I call m_host.outOfMemory with a short description of the action, presumably the same reporting the other commands use, and return without showing the normal error box. The early return when the user declines the in-place write stays inside the block and behaves as before.

For storeLists, the window is closing, so a dialog is not appropriate. I turn the exception into the failure string that write() would have returned and let the existing qWarning path report it. Catching only bad_alloc keeps other exceptions unchanged. A test should inject an allocation failure during the list gathering or the save. It should then check that outOfMemory is called once and no critical box appears, and that storeLists produces a warning rather than throwing.